When the SSH server closes its side of the connection, or a read or write on the connection fails, the client does not treat the session as over. Today it keeps reporting itself usable and tries to send more, including a DISCONNECT at shutdown, to a peer that can no longer receive anything. The wanted behaviour is this. The failing operation reports that the connection to the server was lost. The session ends with nothing more sent, and later operations say the connection was lost instead of trying again. This matters because callers need a clear, final answer and no writes onto a dead socket.

Right now `failure()` records a zuException's message and returns its code, and that is all. Only a CauseToDisconnect leads to `endSession()`. So when the endpoint read fails because the server went away, the endpoint stays open and `usable()` still looks at nothing but `isBroken()`, the output state and `isOpen()`. The next operation tries again. Later, `endSession()` sends a DISCONNECT, because the output state is neither kOutNothingSent nor kOutDisconnected. `disconnectedText()` also has no wording for this case and falls back to a plain "connection disconnected."

I want one check, `transportLost()`, that is true when the session's source or sink reports `failed()`. I will use it in four places. `usable()` refuses the session. `endSession()` skips the DISCONNECT attempt. `disconnectedText()` returns a lost-connection sentence. `failure()` closes the endpoint and calls `setConnected(false)`. I could have raised a CauseToDisconnect and sent everything through `endSession()`, but that path exists to send a packet, and here no packet can go out. Closing directly in `failure()` keeps that intent plain. I prefix the message only while `disconnectStatus()` is still kConnected, so a DISCONNECT already received or sent keeps its own wording. The close is guarded by `isOpen()`, so a second failure does not close twice. The header comments for the class and for `failure()` need a line about this.

The tests should use a raw peer that closes right away during the handshake. `connect()` should fail with zuErrConnectionBroken and the text "the connection to the server was lost: error reading endpoint.". After that, `isConnected()` should be false, and a later `scpGet()` should give zuErrFailed with the disconnected text. The peer must log that no DISCONNECT came. A second test drops the connection under an scp copy and checks that a later `scpPut()` fails the same way.